The patcher can only fetch a changed file whole, even when the release offers a small delta against the copy the user already has. Large files get downloaded again just to change a few bytes. We want the patcher to use a release's delta when it applies: fetch the delta (resumable like any download), rebuild the new file from the local copy, and check the result as strictly as a download. The delta's own partial has to be kept across runs like any other partial and cleaned up when stale. A rebuilt file must never be mistaken for a half-finished download and continued.

Today this file writes every partial the same way. CreatePartial takes a FileFingerprint and builds the record text itself through RecordText. It writes that text as the partial's note, or, failing that, into a "<partial>.info" file that WriteRecordFile creates first. FetchToPartial later reads the record back to decide whether a partial left on disk can be continued from its length. That is right for a download, which writes in order. It is wrong for a file that a delta rebuilds through a mapped view, because then the bytes land out of order. A later run would see a partial of some length with a matching record, think the first N bytes are good, and resume on top of garbage.

So a rebuilt file needs a record that says plainly it must not be continued. I add an optional flag to RecordText that appends " unordered" after the invalid field. Old records stay byte-for-byte the same. The new one keeps the magic prefix, so IsOurs still counts it as the patcher's and cleanup can still reclaim it. I still need to check that the code parsing the record for a resume treats the trailing word as a mismatch and not as a tolerated extra. Probably it compares the whole text against RecordText(expected), and if so the unordered record never matches and gets discarded. That is worth confirming, and a test should pin it down.

I could have given CreatePartial a bool. Passing the finished text is simpler. CreatePartial and WriteRecordFile then only write what they are handed, and the one caller that exists, FetchToPartial, calls RecordText(expected) itself. The new CreateUnorderedPartial sits on top of this. If OwnerOfPartial says Foreign, it leaves the file alone, sets kErrorFileExists and explains why. If Ours, it discards the file first, since nothing of ours there is worth continuing when we are about to rewrite it out of order. It creates missing folders the same way downloads do, then writes with the unordered record.

The delta itself does download in order, so it gets an ordinary partial at "<target>.delta.part". DeltaPartialPath builds that through SiblingPath with the same kRecordRoom, so long names shorten the same way PartialPath's do. RemoveStalePartials has to treat it as continued wherever the target is kept. Otherwise a broken-off delta fetch would be deleted before the next run could resume it. So the continued set now holds both lower-cased names for each kept entry.

Outside this file, the header declares the two new functions. The worker that fetches the delta then calls ApplyDelta into PartialPath(local), and it also has to keep the delta's names free of anything the release lists. File::Map needs a default that reports not-supported, and fingerprinting gains an optional SHA-256 of the local content so a delta's base can be matched.

Tests should check several things. RecordText without the flag is unchanged. An unordered partial is never resumed by FetchToPartial. CreateUnorderedPartial refuses a foreign file with kErrorFileExists, replaces one of ours, and creates a missing folder. DeltaPartialPath shortens like PartialPath under long names. RemoveStalePartials keeps a delta partial for a kept target and removes one whose target is gone.